A residual value change or a revaluation entered on the same day as a transfer or a partial write-off produces different allocation values, revaluation rows and charges depending on which of the two was stored first. The change should always revalue the allocations that hold the asset at the end of its day, so that the same-day transfer or write-off counts as already made, whatever the storage order. The bem object's allocation query should answer that question, and existing callers that revalue or restore allocations should follow it. Without this, the accounting depends on typing order.

Today IBem::AlocacoesVigentes keeps the allocations for which IAlocacao::VigenteEm holds: DataInicial on or before the date and DataFinal null or on or after it. The test data shows the problem with that rule. On 31/05 it returns 71 and 72, yet the allocation that starts on 01/06 is where the asset already sits at the end of 31/05. Whether a same-day movement is visible to a revaluation therefore depends on how that movement dates the rows it closes and opens, and on whether it was written before or after the revaluation.

I want a query that answers "which allocations hold the asset at the end of this day, with that day's transfer already done". I plan to rename it AlocacoesMantidas and move the date rule into a small shared helper, VexaAlocacaoMantida::Mantida. That helper takes the start and end dates plus the day, so other code can probably reuse the same rule without building an IAlocacao. I am dropping VigenteEm instead of keeping both, because two near-identical rules would invite callers to pick the wrong one. The header comment and the usage example need the new name and meaning.

TVexaGeradorReavaliacao follows this. Both Gerar overloads switch to the new query, so the rateio and the rows stored in PATREAVALIACAOALOCACAO cover the allocations held at the end of the day. Remover is different. It restores the previous ValorSocietario from stored rows keyed by allocation code. If it filtered by date, it could miss an allocation that a later same-day movement closed. So it walks every allocation and restores any whose code it has.

The unit test for the repository should pin the boundary. On 30/05 the result is 71 and 72. On 31/05 and 01/06 it is 72 and 73. On 30/12/2023 it is empty, probably because the first allocation starts on 01/01/2024 and is therefore already held at the end of 31/12/2023. The test exercising SalvarAlteracoes just uses the new name. A movement-level test should store each pairing in both orders on two identical assets and compare the resulting rows without codes. The pairings are a transfer or a partial write-off against a residual value change or a revaluation.